When a letter quotes the case summary inside its own sentence, blanks a clerk left in the summary end up inside the quotes. Leading blanks are kept. Trailing tabs or no-break spaces are kept when there is no closing period. Blanks before the period are kept too. The quote should hold only the text: no blanks at either end and no closing period, with an ellipsis still kept.

Today `SinPuntoFinal` skips trailing blanks only so it can count the periods that close the text. If there are none, or three or more, it returns the text untouched, so "centro\t" comes back with its tab. If there are one or two, it cuts the text just before them, which keeps any leading blanks and any blanks typed before the period: "centro \t." leaves "centro \t". The function was only ever about the period; the blanks are the other half of the problem. I will give it a name that says it prepares text for quoting, and update its declaration and comment, the call in `DivideResumen` and the test.

I will keep two bounds, `inicio` and `fin`, and trim blanks (`isSpace`, so tabs, no-break and wide spaces, and line breaks) from both ends. Then I count dots only within that range. If there are fewer than three, I drop them and trim again. An ellipsis, "…", "?" and inner blanks or "S.E.P." must survive. The test should also pin ".", " . " and all-blank input, each giving empty.